The icon's 16-colour image is still built with our own median-cut quantizer and a per-pixel nearest-colour search. Quantizing should come from one place: giflib's median cut, the same one the GIFs are meant to use. Each opaque icon pixel should keep the palette index the quantizer gave it, so the committed artwork stays reproducible.

Today sixteenColourIcon gathers the opaque pixels into a one-row strip and runs quantizeMedianCut on it only to get a 16-entry palette. It then walks every pixel, transparent ones too, and calls nearestIndex to pick an index. Those quantize.h helpers are going away in favour of the giflib-backed quantize declared in encoders.h, whose palette entries are the means of the pixels given each index. A fresh nearest-colour search against those means could disagree with the library's own assignment. So I take the indices it returns, which come back in strip order, and hand them out with a running counter as I meet opaque pixels again in the same row-major order. Transparent pixels get index 0, because the mask hides their colour.

The header says quantize returns empty vectors when the library fails. If the index count does not equal the strip's pixel count, I return a default IconImage and do not index past the end. I still need to check how the icon writer treats that empty result. The quantize.h include goes. The committed sivane.ico probably needs regenerating, and the byte-for-byte generator test plus the new decode-every-embedded-picture test should confirm it.